Evaluation cannot run on more than one thread. The evaluator is a single global object that keeps a global pointer to the board under evaluation, and every evaluator shares one global pawn hash table and its hit and miss counters. Two searches evaluating at once would overwrite each other's board, scratch fields and cached pawn structures. I want each evaluator to be self-contained, holding its own board and its own pawn table, so that separate threads can each use their own evaluator. The pawn-structure routine should also get a descriptive name instead of a step number, and its comments should stop citing numbered steps.

Right now the pawn code reads the board through a file-level `bb` pointer that PosEval sets, and it writes through the global `PE`. The pawn hash is a global `PawnHashArray` indexed by `key & 0xFFFF`, with free functions `InPawnHash` and `ClearPawnHash` and global counters `Phashattempts` and `Phashmisses`. `PawnEval04` fetches the entry, bumps the attempt counter, and either copies the cached fields back through `ExchangeCachedFields` or runs `ScanPawns` for each colour, bumping the miss counter. `ScanPawns` and `PasserKingTerms` are handed the evaluator as `pe`, yet they still dereference the global `bb`. That is exactly the coupling that blocks a second evaluator.

The root cause is shared mutable state. The board pointer and the scratch already conceptually belong to one evaluation, and the pawn table is written on every miss. Putting a mutex on the table would serialise every evaluation, and the board pointer would still collide. So ownership is the fix. The evaluator gets a `Board` member, and every use of `bb` in this file becomes `pe.Board` or `Board`, including `QueenAttacks` and `RuleofSquare`. It also owns a pawn table object with `EntryOf`, `Contains`, `Clear`, `Prefetch` and its own `Attempts` and `Misses`. The index stays the low 16 bits, now written as `key & (Size - 1)` with `Size` 65536, so lookups behave as before. I'm renaming `PawnEval04` to `PawnStructure` and rewriting the step-numbered comments ("4-6", "Step 8") and the references to "PE" into plain descriptions.

An obvious alternative is to make the entry array a plain member of the evaluator. At 65536 cache-line-aligned entries that is megabytes inside the object, and the header calls it 8 MB. That would make a stack-allocated evaluator dangerous, and value-initialising it would touch every page up front. Instead, the table gets its memory from `AllocateZeroedPages`, so it is mapped as it is used. The destructor returns it with `FreeZeroedPages`, and `Clear` uses `ZeroPages`. Because the table owns a raw pointer, copying must be deleted, or a copy would double-free.

If the allocation fails, an evaluator is useless. So the constructor prints a short message to stderr and aborts rather than leaving a null `Entries` to crash later in `EntryOf`. A freshly zeroed table starts in the same all-zero state the old global array had, so miss behaviour on an empty table should not change. `Clear` forgets structures but deliberately leaves the counters alone, which the comment on the method has to say.

Elsewhere, PosEval has to set `Board` and prefetch via the evaluator's table instead of `PrefetchPawnEntry`. The definitions of `PE` and `bb` go away, and the other evaluation terms switch from `*bb` to `*Board`. Callers of `ClearPawnHash` and anything that reports `Phashattempts` or `Phashmisses`, probably new-game handling and statistics output, still need a look, so they can reach the evaluator's table. Each search thread will then need an evaluator instance of its own.

The tests should switch from `PE` and the global array to the shared test evaluator `Eval` and its table. After a `FullEval`, they should check that the structure is present via `Contains`, and that `EntryOf` holds the same doubled, passer and structure values as before. They should also check that the king-dependent passer terms are still added on top of the cached entry when `PawnStructure` runs again, mirrored for Black. The passer-rank sentinels at indices 0 and 9 must stay zero.